On the connection page, the data source name box selects all of its text every time it gets the focus back. That includes coming back from a context menu or the list of suggested names, and switching back from another program. The next key the user presses then replaces everything they had typed.

Wanted behaviour:
- Only a real arrival in the box, by Tab or by a click, selects its text. When the focus merely comes back, the text stays as it was, so typing continues it.
- The box still suggests the known data source names as the user types.
- A screen reader announces the box as "Data Source Name", not as an unnamed edit field.

Today Text1 gets a QCompleter built on a QStringListModel, set to ignore case. OfferDataSourceNames refills that model by casting completer()->model() back to a QStringListModel. The event filter reacts to every FocusIn on Text1 in the same way, whatever the reason. It refills the names, calls selectAll, and queues a second selectAll through a zero-delay QTimer. The second call is there because a click that gives the focus places the caret after the handler has run.

The trouble is that FocusIn does not always mean the user has arrived in the box. It also comes with PopupFocusReason when a menu or popup over the box closes. It comes with ActiveWindowFocusReason when the user returns from another program. Each of those currently selects the whole text, so the next keystroke wipes it. I can tell these cases apart from the FocusOut that comes before them. On FocusOut I record whether the focus was only lent: the reason is PopupFocusReason, or it is ActiveWindowFocusReason and QApplication::activeWindow() is null, meaning no window of ours took over. On FocusIn I take that flag with std::exchange, so it never outlives one return. I skip the selection only if the flag was set and the incoming reason is again a popup or window reason.

Some cases must keep today's behaviour:
- Focus lent and then returned by Tab is a fresh arrival and still selects all.
- Losing the focus to one of our own dialogs counts as leaving, because activeWindow is then not null.

The deferred selectAll only matters for MouseFocusReason, so I queue it only then. After a Tab the text is already selected and nothing moves the caret.

I also want to replace the QCompleter with a small completion list of our own, attached to Text1 and held in the header as a public pointer next to the other controls. Its popup probably takes part in exactly the focus traffic I am trying to filter. The cast of the completer's model is brittle as well. An owned list can expose its full set of candidates and the entries currently offered, which lets a test read them directly. The header needs a forward declaration, the pointer, and the text1FocusLent_ flag. The includes change to QApplication, QFocusEvent, utility and CompletionList.h.

The box also gets the accessible name "Data Source Name", which is its label without the colon.

The tests should check that:
- the accessible name reads "Data Source Name";
- the candidates are Empty, Other and Shop;
- typing "S" offers only Shop without changing the text;
- typing "h" afterwards gives "Sh" rather than a replaced selection.